The paint log reports a window as "painted" even when a hidden window is only rendered into an image, so the timing it prints is wrong. It also writes straight to stderr, so tests cannot capture its lines. Report only windows actually on screen, and let tests read the output.

Today PaintLog's eventFilter treats the first QEvent::Paint a top-level widget receives as the start of its on-screen drawing. It records the widget in m_painted and schedules a zero-timer that prints a "painted" line. A hidden window drawn offscreen through QWidget::render also gets a Paint event, though, so the log claims a window is on screen when it is not. After that, the later real paint is skipped because the window is already in m_painted. Requiring widget->isVisible() next to the Paint check fixes this. The Hide branch needs no change, since it only logs windows that were recorded.

To make this testable, logLine takes a FILE* and the class stores it as m_out. It comes in as an optional constructor argument that defaults to stderr, so installIfRequested and existing callers keep their behaviour. I prefer this over redirecting stderr in tests. The timer lambda then captures this to reach m_out, which is fine because `this` is the timer's context object, so the timer dies with the log. The header now needs cstdio. A test should render a hidden window and check that nothing is written. It should then show the window and expect exactly one "painted" line, and hide it and expect a "hidden" line.